When the journal server is slow to answer, cancelling the wait takes longer than it should. This applies both when opening the lab journal and when pressing the connection-check button. The cancel should take effect sooner. The tests must accept the shorter wait and still prove that a real wait happens before the give-up.

Two tests drive the connection wait through a TGiveUp helper. The first opens the journal with OpenLabJournal and checks the status text "Кельто|Соединение с сервером журнала…". The second clicks bCheck and expects "Проверка соединения отменена.". Both currently demand giveUp.ticks > 2, which means at least three ticks before the cancel is honoured. The wait loop elsewhere is probably being changed so the user's give-up lands one tick earlier. Under that change the old bound would fail even though the behaviour is what we want.

I am lowering the bound to > 1, not dropping it. It must still prove the loop ticked more than once, so the prompt was really shown and polled rather than skipped. The other assertions stay as they are: the status text, the retry result in `second`, the store being an open TLabJournalStore, and the cancel message. Whether another tick count is hard-coded elsewhere in the wait loop still needs a look.